Some Russian interface text, such as the file dialog's "Файлы типа " prefix and its "Все файлы|*.*" filter, is written in the source as escaped CP1251 hex bytes, with the readable text kept only in a comment. This is hard to read, review and edit, and the comment can drift from the bytes. The source should show the real Russian text while the program still gets exactly the same CP1251 bytes.

Right now kFilesOfType and kAllFiles are constexpr std::string_view constants built from hex escapes. A comment above them gives the intended text. The escapes are there because the dialog code needs CP1251 bytes, and a plain Cyrillic literal in this source would probably compile to UTF-8 bytes, which would be wrong. The same pattern appears in several other app files, so one shared compile-time fix is better than handling each file separately.

I'll write the text as normal literals and pass them through a shared literal operator from a platform header that turns them into CP1251 at compile time. The constants stay constexpr string_views that point to static storage. Converting at the point of use would lose constexpr and add work at run time. Changing the compiler's execution charset would depend on the compiler and affect every literal in the build. The conversion has to keep the trailing space in kFilesOfType and leave the ASCII "|*.*" unchanged. A test, or a static_assert, should check that each converted constant matches the old escaped bytes exactly.